A writable point-data store writes straight into a data file even when that file has other names. That happens when it is hard-linked from a backup, from a snapshot, or from a file linked in from elsewhere. Every record the store writes then also changes the backup or the linked original, which silently corrupts data that was meant to stay frozen. Before it writes, the store should make sure the name it writes through is the only name for its file. The other names must keep exactly what they hold. The file's name must never be left without valid contents, even if the process dies at any point.

Today a writable store opens a data file by its path and hands it to netCDF for writing. The only checks on what stands at the name reject devices, FIFOs, directories and, for writers, symbolic links. A regular file with a link count above one passes and is written in place, so every hard link to it sees the store's new records. The scratch file name is already per-process: makeDataFile builds "scrfil." plus the pid inline, so that a second process on the directory never shares it.

The fix is to break the link before any write. I'm adding ownName(path, copied, copy). It returns 0 at once when the store has a static file, when lstat fails, when the path is not a regular file, or when st_nlink is at most one. Otherwise it copies the whole file under the scratch name with copyWholeFile and renames the copy over the file's name with renameat, then fsyncs the directory. It does both through a SafeDirectory descriptor. Renaming over the name means the name always holds either the old file or its full copy, and the other names keep the original inode untouched. Writing a new file and then unlinking the old one would leave a moment with no file at the name, so I rule that out. So does truncating or rewriting in place, which would change the shared inode. ownName needs the scratch name too, so I move the pid-based name into a small scratchName() helper that both ownName and makeDataFile call.

The edge cases are these. If the directory is writable by others and the file belongs to another account, ownName does nothing and returns 0, because that file is not the store's to take and its opening refuses it elsewhere. If the copy fails I return the errno; if the optional open of the copy or the rename fails, I unlink the scratch, close any descriptor I opened, and return the errno. I log a PROBLEM line unless the error is a shortage of descriptors or memory, since those are retried later anyway. Callers that need to keep writing to the file netCDF already holds can pass copy and receive an O_RDWR descriptor of the scratch, opened before the rename so it refers to the same inode.

After a successful copy the directory sync goes through DiskCommit::note as well, so that a commit never counts a record of the copy before the copy is durable. The journal treats the copy as a different file. I give the journal placeAnew(fileTime), which drops the file's entry from _mayPlace, so that the next record placed there writes its "W" line again. I log one EVENT line giving the link count, so an operator can see what happened.

Other places have to change along with this. openDataFile calls ownName for writable stores before NetcdfIo::openFile and reports whether a copy was made. reopenFile passes that flag through. A takeOwnCopy and a closeNcFile are declared for files that gain a link while the store already holds them, and closeForGood now closes through closeNcFile. Those bodies live elsewhere and still need a look.

A test should do the following. Hard-link a data file, open the store writably and write a record. Check that the other name's bytes and inode are unchanged, that the store's name now has a link count of one and holds the new record, and that the journal shows a fresh "W" line. It should also check that a singly linked file is not copied, that a failed rename leaves no "scrfil.<pid>" behind, and that another account's file in a directory others can write is left alone.